The dialog constants in the platform layer still carry Visual Basic–style names: platform::vbYes, vbNo, vbOK, vbYesNo, vbQuestion and vbExclamation. The error type is also named after VB. These names read poorly in a C++/Qt codebase and follow no consistent naming convention. They also imply the code is tied to a VB runtime. We want the message-box answers, button sets and icons, and the program error type, to have plain, descriptive names that fit the project's constant style. Every test that scripts or checks a dialog should use those names, so the suite keeps building and still states the same expectations.

Today the link editor tests script the fake dialog service with platform::vbYes and platform::vbNo. They check a recorded call's icon against platform::vbExclamation and its buttons against platform::vbYesNo. The same pattern appears in the menu, slide player, arrange and file-command tests. Those also use vbOK and vbQuestion, and they catch platform::VbError from engine::ScheduleMoment. The platform header is being reworked so these values get kConstant-style names grouped by role. Answers become kAnswerYes, kAnswerNo and kAnswerOk. Buttons become kButtonsYesNo. Icons become kIconQuestion and kIconExclamation. The error type becomes ProgramError in program_error.h. The old names then stop compiling, so every test that uses them has to follow.

I could keep the vb names as aliases alongside the new ones to avoid touching tests. That would leave two spellings for the same value, and the old style would creep back in. Renaming outright keeps one vocabulary. The role prefix on each name also tells the reader whether a value is an answer fed to Answer(), a button set, or an icon, which the vb prefix never did.

In this file the change is mechanical and should not alter behaviour. In SavesRefuseAnEmptyListAndCancelChangesNothing the exclamation icon check and the No/Yes answers around onDistributionSaveClicked switch names. DistributionCopyOpensBesideItsShows scripts a Yes answer. TheFinalNameIsAskedAboutBeforeItIsReplaced answers No, expects the kMsgBox question to start with the b.usl path and use the yes/no button set, and expects the file bytes to stay untouched. It then answers Yes and expects "/a.kvz" as the last line. Message texts, titles and call counts stay exactly as they are. I need to make sure no test still relies on vbOK-style names surviving somewhere I haven't renamed. Other platform code that builds dialogs or throws the error type probably needs the same rename and still needs a look.

The tests themselves are the pin. They should still assert that the fake dialog recorded the exclamation icon and the yes/no buttons, and that a No answer leaves b.usl and core::Paths().LinkListFilePath unchanged. If the new constants kept the same underlying values, the whole suite passes with identical assertions. That confirms the rename is purely cosmetic.